If a key is typed while a mouse stroke is still held down, the editor gets confused. The stroke's cells are already painted but not yet recorded as one change, so "u" takes back an earlier edit instead of the stroke. Further drags and the release keep walling afterwards. A key should end the stroke cleanly, with undo working as expected.

Right now a stroke is recorded in the history only when its button is released: on Release the editor calls history_.Changed(stroke_->before) and resets stroke_. Key() does nothing about an open stroke. So typing "u" mid-drag undoes whatever came before the stroke, leaving the half-painted cells in place. Later Drag events for the same button still paint, and the release records the mess. Play() resets stroke_ by hand, which throws away a partial stroke without recording it in the history.

I'll factor the release's record-and-reset into one EndStroke helper. I'll call it at the top of Key(), before any key is acted on. Play() is reached through a key, so its own reset becomes redundant. Once stroke_ is empty, later drags and the release return early because there is no stroke to match. The test walls cells 5 to 8 on row 25, types "u", then drags on to 12 and releases. It should pin cells 5 to 12 on that row at 0, and row 20 should stay fully walled, which shows that the earlier edit was not the one undone.